Several test files drift from the project's formatting rules. Lines run past the column limit, some short calls are wrapped where they would fit on one line, and a trailing comment in the LargeCase struct is misaligned. This is noise that turns up whenever the formatter runs. The tests should match formatter output exactly, with no change in behaviour.

In this file the LargeCase struct has a trailing comment on `more` that sits one column off from the comment on `piece` above it. The server lambda in FetchLargeTest builds its Reply as a chain of Send, Repeat, Send, Send with one call per line, but the whole chain fits within the column limit. The EXPECT_EQ on host.statuses goes the other way: it runs past the limit and has to wrap after its first argument. The same kind of drift shows up in the other test files, such as the PostRedirectTest body check, the BodyLimitCase entries, the BusyWindowTest calls and the SimCliTest helpers. So the cause is probably that these were edited by hand and the formatter was never run on them.

Rather than hand-tweaking individual spots, I will run the project's formatter over the test sources and accept its output, so that later runs leave these files alone. Nothing in this can change semantics. It only moves whitespace and line breaks, including the break inside the concatenated string. I should check that the expected-string concatenations still produce identical text. The test itself is the check: the existing suites should pass unchanged, and a second formatter run should produce no further edits.